Closing a window from its title bar does not do what the window's own exit button or "閉じる" menu item does. At best the window unloads or just hides, skipping whatever its exit path does. In the waiting room that is harmful: the member never sends the leave message, stays entered, and the race window opens at the start. Closing the login screen does not end the program either. The title-bar close should act exactly like each window's exit path. A window with no exit path and no unload-on-close should stay open instead of silently hiding.

Today a window opts into `UnloadOnClose()`, which runs its closing step and then empties its holder so the next Get builds a fresh window. Every other window only hides when closed, and it keeps its loaded state behind the user's back. That generic unload is not enough for frmWaitRacing. Its real exit is `mnuExit_Click`, which sends the leave message. The login screen's exit is `EndProgram`. Most dialogs exit by unloading through their own holder. So rather than making the generic unload smarter, I want each window to name the action its close should run. Usually that is the same lambda already connected to its exit button or menu item, so I'll pull it into a local and hand it to both.

The close then leaves the window in whatever state that action leaves it. If the action only counts, or declines to unload, the window stays loaded and visible. A window with neither option should also stay open rather than hide. I still need to check re-entrancy: an action that unloads probably closes the window again, and that must not run the action a second time. In the registry test I'll add a ControlledForm whose close action only increments a counter. Closing it once should run the action exactly once and leave it loaded and visible. The plain NotedForm should likewise stay loaded and visible with zero unloads. The existing ClosingForm check that its holder is emptied and rebuilt stays as it is.